The file-search and wildcard code does not follow the naming style used across the rest of the project. Its free functions and the FileSearch methods start with a capital letter (MatchesWildcard, FileNameLess, FileSearch::Start, Next, Close), while the project is moving to lowerCamelCase names like other Qt-style code. This mix makes the code harder to read and invites mistakes when calling into it. The wanted outcome is that the names in this code, and every place that uses them, follow the lowerCamelCase style, and that behaviour does not change at all.

Right now this file defines two helpers in an anonymous namespace, SameLetter and Match, a greedy wildcard matcher with one back-track point. It also defines the public MatchesWildcard and FileNameLess, and the FileSearch methods Start, Next and Close. Start calls Close, filters the folder's entries through MatchesWildcard, sorts them with FileNameLess, and returns Next. The only problem is naming. Other parts of the project are being renamed the same way (isAddressText, boxText, fromGbk, toGbk, Settings::fromEnvironment), so this file should follow.

I lowercase the first letter of each identifier and leave the bodies alone. That gives sameLetter, match, matchesWildcard, fileNameLess, and start, next and close on FileSearch. I could keep the old capitalised names as aliases to soften the change, but the callers are inside the project and can all be updated together, so aliases would only keep the mixed style around. The member next_ already exists next to the new next() method. A data member and a method with different spellings do not clash, so this is fine. The anonymous-namespace match also does not collide with anything I know of, though that is worth a quick check when compiling.

The header's declarations and its comment mentioning FileNameLess need the same renaming. So does the picture collector that calls Start, Next, FileNameLess and Close. The existing tests call MatchesWildcard and the FileSearch methods, and they also have a Touch helper I will rename to touch for consistency. I do not need new tests, because behaviour stays the same. The existing ones still pin it down: case-insensitive matching, "*.*" matching names without a dot, sorted results that end in empty, a restart replacing the search held, a closed search giving nothing, and a missing folder giving no matches. If they compile and pass under the new names, the rename is complete.